Lexing is slower than it should be. Every character passes through out-of-line calls into the source reader: read_character, current_character, at_line_end, at_end_of_input and the line-start queries. The reader's state is private to its own file, so none of these calls can be inlined. The batched run-scanning helpers (read_while, skip_while and their character sets) were meant to make up for that. Instead they added a second reading path that has to match read_character exactly, including at buffer ends and include-file ends. Reading one character should cost only a few instructions, the lexer's loops should be plain again, and behaviour should not change.

Today the reader's SourceReaderState lives in an anonymous namespace in the reader's own file. read_character checks whether the buffer still holds bytes, calls refill otherwise, and falls back to include-stack handling and end_of_file. Because the state is hidden, every query the lexer makes per character is a real function call. To avoid paying that on long runs, take_buffered_run copies stretches of the buffer that match a CharacterSet straight into the token text and bumps column and next by hand. It then hands over to read_character at the buffer's end. That duplicates the column bookkeeping and forces CharacterSet tables, characters_of and characters_except into the character-class header.

I would rather make the common case cheap and delete the second path. The state moves into the header as an inline variable, and the reader file binds its local state name to it by reference, so the rest of that file stays as it is. reset_source_reader still works by assigning through the reference. The fast path of read_character becomes inline: take the next buffered byte and bump the column. The query functions become inline too. Only the buffer-exhausted case stays out of line, and since it is reached only when next is at filled, it can call refill directly without repeating the check. source_reader_state() stays available as an inline accessor for existing callers. The lexer state probably gets the same treatment.

With read_while and skip_while gone, the lexer goes back to per-character loops. collect_word stores up to keep bytes and drops the rest. read_string stops at the quote, at a line end or at the end of input, and reports when the store limit is reached while lexical errors are being reported. skip_block_comment tracks whether the previous character was a star, and a line end clears that. The character-set machinery and the initializer_list include can then leave the class header, and its comment should stop mentioning runs.

Tests should pin behaviour at buffer refill boundaries, where a word or string straddles two fills. They should cover an include file ending mid-token and the resumed file keeping its line and column, and strings hitting the store limit exactly or one short. Block comments need coverage for runs of stars before the slash, a line end between the star and the slash, and an unterminated comment at end of input. Column numbers after long words should also be checked.